In the busy-host scenario, the signal storm can start before every host thread's id is actually recorded. The storm then risks mistaking a host thread for one of the library's. The wait before the storm should end only once all host thread ids are known.

RegisterHostThread claims a slot with fetch_add on g_hostTidCount and only afterwards stores CurrentTid() into g_hostTids[slot]. RunBusy waits until g_hostTidCount reaches kBusyHostThreads and then starts SignalStorm. The counter moves before the id lands, so the wait can end while a slot still holds zero. IsHostThread would then fail to recognise that thread, which defeats the comment's promise that every host thread is known before the storm.

I'll add a second atomic, g_hostTidsStored, bumped after the store, and have RunBusy wait on that instead. I'd rather not reorder, storing first and then counting, because the slot index comes from the fetch_add itself. A thread whose slot is at or beyond kMaxTrackedThreads still increments the stored counter, so the wait cannot hang on overflow. A test should register host threads concurrently and check that once the stored count reaches the target, IsHostThread holds for every one of their ids.